The formatter's token writer can produce enormous output from deeply nested input, because each nesting level adds indentation. A small hostile or accidental file can therefore exhaust memory. Formatting should instead fail with a clear error when output grows out of proportion to the source.

Today write_tokens returns a plain std::string. It builds a Layout over the source and calls run(), which writes every token, trims trailing spaces, tabs and line feeds, and ends with one line feed. Indentation makes output size grow quadratically with nesting depth, and nothing stops it. A pre-check on nesting depth is possible, but the real concern is output size, so I bound that directly. I pass run a limit of 16 times source.size() plus 1 MiB. After each token is written, run compares w_.output.size() against the limit. Once it is exceeded, run gives up at once with an Error that mentions nesting too deep to indent. The 1 MiB floor keeps tiny inputs from failing on normal indentation.

The signature changes to Result<std::string>, so the header needs platform/error.hpp. Every caller of write_tokens probably needs updating to propagate the error, which I still have to check. A test should confirm that a deeply nested input yields the error rather than a huge string, and that ordinary input formats as before.